When a start-up step fails, for example a broken settings column or a missing currency-rates table, the main window today either stops halfway or runs half configured, and nobody is told. Optional steps that fail should be skipped, and the user should get one warning naming what could not be loaded. Required steps that fail should end the start-up cleanly, with the error reported.

Right now the start-up sequence in BaslangicSirasi::calistir calls each step one after another. Settings, account selection, currency rates, lists, rights, the version check and calismayaBasla all run in turn. Any exception thrown from one of them escapes the sequence and never reaches the application's error handler. I want each step wrapped and the steps split into two kinds. A required step that throws goes to the handler and ends the sequence through bitir. An optional step that throws also goes to the handler, and its readable name is added to a list. The run then goes on. If the handler closed the window, every later step has to be skipped.

Once the sequence finishes, the program should show a single warning built from that list. This file provides EksikAdimlarMesaji, which joins the step names with commas into one message. The wording lives in one function so the test can compare the exact text. That test should check several things per case: one report to the handler, whether the program is working, that the version timer and visibility match, and that exactly one message appears only when the program works. A dropped settings column must stop start-up. A dropped TB_DOVIZ table must give "Döviz kurları".